At checkout, the "出示会员卡" window hands back whatever member was looked up, even when that card may not pay, and it never asks for the card's password. A swiped card's first character can also be overwritten. OK should return only a member who may pay and whose password has been given, or no member at all (a guest). A refused card should keep the window open.

Today TDlgShowMemberCard relies on the base btnOKClick, so any member it is showing goes back to the checkout. It does not call ShownCardRefused, and it does not ask for a password the way TDlgDeductMoney now does through TDlgCardPassword. I will override btnOKClick. If a member is shown, the dialog refuses when ShownCardRefused holds. If the member differs from FMemberID, it asks for the password, because the member the checkout already holds was checked when first presented. On refusal, focus goes back to EditCardCode and the window stays open. With no member it accepts, which means a guest. A TCardPassword member built from *Sys carries the password state, matching the deduct dialog.

The first typed character is currently inserted in showEvent. But showing then moves focus to the card box as if tabbed into, which selects its text, so the reader's next character replaces the first one. Moving the insertion into a setVisible override, after the base call and only on a real hide-to-show transition, fixes that. Tests should cover: a refused card, a wrong password, an unchanged member not being re-asked, a guest on OK, and a swipe keeping its first character.